When the discoverer terminates, the agent objects behind the hub keep the repository connection open, so the program leaves COM with the database still connected. The connection should be closed as part of termination, so a bulk run ends cleanly and its trace shows the database being closed.

CDiscoverer::Terminate releases the hub, logs "The Hub has been released" and then returns adapter.Terminate(). Releasing the hub interface does not end the agent objects behind it. Those are the singletons reached through CDiscoveryManager::GetInstance() and CProcessingManager::GetInstance(), and they hold the repository connection. As a result, nothing closes the database before the process leaves COM. I could rely on the hub's final release to tear them down, but they are process-wide instances whose lifetime is not tied to that reference. So I call Shutdown() on both explicitly, after the hub is released and before adapter.Terminate(), while COM is still up.

To do this I need the hub_components and processing_manager headers. Discovery goes first, then processing. Whether Shutdown tolerates being called twice, or on a manager that never started, still needs a look. The bulk-run test should assert that the trace contains "TNG database closed" after the run.